Some test sources no longer match the project's formatter output. Lines run past the column limit, and argument and initializer layouts are hand-aligned in ways the formatter rewrites. Reformat the tests so a format check passes cleanly, with no change in behaviour.

In the firmware-loading test, the check that counts how many sent requests start with the opcode sits on one line that runs past the column limit. Other test files have the same problem: a long `masterReadRefusal` expectation, a long `fetchChipData` expectation, `find_if` and `count_if` calls, and byte-array initializers packed to the edge. A formatter pass rewrites all of these. To keep diffs clean, the sources should already be in the form the formatter produces.

So I apply the formatter's layout and leave the semantics alone. The `count_if` call stays on the first line and the expected `1` wraps onto a continuation line aligned under the first argument. I won't add local variables or helpers to shorten lines, because that changes code beyond pure formatting. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter on the tests should report no further changes.